When thousands of stations save their last values in the same minute under one shared flush, each save makes a brand-new temporary file and frees a file again afterwards. Where many files were just freed, making a file can cost about a millisecond, so this adds up across the fleet. Saving should stop creating and freeing a file every time. The old file must stay untouched until the flush has covered the new content, and failures must still be logged.

Today `write_file_unflushed` calls `write_temporary(path, content, false)`, which creates a fresh temporary file for every save. `ChannelTable::save_last_values` renames it over the target once the flush is done, or unlinks it if the flush fails. That costs one file creation and one freed file per save. I want a fixed spare beside the file, `path` plus ".tmp". I open it with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, and I write only if fstat shows a regular file, so a FIFO or device left there is neither written nor waited on. After the flush, `renameat2` with RENAME_EXCHANGE swaps the spare and the target, and the old content becomes next time's spare. The first save has no target to swap with (ENOENT), and some file systems lack exchanges (EINVAL). In both cases I fall back to a plain rename. Any other errno is a failure.

Because the spare is reused, it must not be rewritten while it waits for its flush. The caller therefore needs a saving flag and an "again" flag. A request made meanwhile runs once the pending one ends, and the failure path no longer unlinks. The header comment and the old function's name change with this. The test should pin down three things: the spare remains after a successful swap, a failed flush keeps the old content and logs the error, and two saves during one pending flush come out in order.